When a computer player's turn begins while the theme tray is open, the computer currently keeps playing behind the tray (a Cautious computer included) and may pass the turn on before the user closes it. The computer should instead hold its moves while the tray is open and carry on only once it closes. The user then sees the play happen, and if the turn reaches a human, that human can roll.

Right now the test for this case, ClosingAfterAComputerPlayedOnLeavesTheNextHumanAbleToRoll, sets ComputerFast to 2, starts the game, opens the tray and calls StartComputerTurn. It then waits until PassCount is above zero and CurrentPlayer is 1 before it clicks ARCmdCancelTheme. So it pins down the behaviour I want to end: the computer finishes its turn and passes while the tray is still open. I want the computer turn to begin, then pause while the tray is open, and resume when the tray is cancelled. The gating itself belongs in the computer driver and in frmMain's tray handling. Those need to hold the turn when the tray opens and restart it when the tray closes. How they do this still needs checking in those files.

The reworked test first waits for w.driver().TurnRunning() so the turn has surely started, which means including ComputerDriver.h. Then it closes the tray. Only after that does it wait for PassCount > 0 and CurrentPlayer == 1, and it checks that Roll is enabled and Pass is not. The test should also be renamed, and its comment should say that Cautious waits as well.